The bounding box we report for a part comes out wrong for arcs. It only grows by the intermediate chord points, which lie just inside the circle. A full circle of radius 10 ends up a little under 10 each way. The start and end points of an arc, and the circle's extreme points at 0, 90, 180 and 270 degrees, are not reliably included. The extents should cover the true arc exactly. Separately, the zoomable view only ever sees the chords, so close up arcs look faceted. Sinks need to be told the actual circle an arc's chords belong to.

Today `WriteArc` works out the sweep from the start and end angles: a full turn when they agree within 1e-5, otherwise the signed difference in the arc's direction, wrapped into range. It then splits the arc into `n` chords by `ChordLength`, and for every intermediate point it calls `run.Extents.TakeIn`. So the extents only ever see points where chords meet. When the chord count is odd, as with the 63 chords of a radius-10 circle, no quadrant point is among them and the box sits just inside the circle. A one-chord arc adds nothing at all. The extents are a property of the geometry, not of how finely we subdivide, so tying them to the chord loop is the root of the error.

I want to take extents handling out of `TArcRun` altogether and give callers a separate `TakeInArc`. It takes in the start and end points, then checks each of the four axis points against the sweep. For each one it measures how far the arc travels from `a0` to that angle in its own direction, wrapped into [0, 2π), and takes it in when that distance is no more than the sweep. The test is inclusive, so a quadrant sitting exactly at the start or end still counts. A full circle's sweep of 2π passes all four. To make sure the sweep means the same thing in both places, I'm pulling it out into `ArcSweep` and calling that from `WriteArc` too. When the radius isn't finite, only the two ends are taken in. Because the quadrant points come from the centre plus or minus the radius, the extents are exact rather than approximations. Removing `Extents` from `TArcRun` means every construction of it and every caller of `WriteArc` has to change. The callers also need to start calling `TakeInArc` themselves, and I still need to go through them.

For drawing, `WriteArc` will call `run.Sink.BeginArc` before the first chord. It passes the centre, the radius, `a0`, the sweep negated for motion 2, and the chord count `n`, which includes the single-chord case. Sinks that don't care get the default, which does nothing. Arcs too small or not a number still return early, before this call, so they are never announced.

For tests, the fixtures no longer carry extents. The quarter-arc direction test should look at the records' end points instead of extents: a G3 quarter stays in the first quadrant, and the G2 one reaches below -9.9 in both axes. The old assertion that the full circle's extents stay just inside ±10 has to go. A new table test for `TakeInArc` should pin down exact boxes: a full circle, a full circle away from the origin, a G3 quarter giving 0..10, a G2 quarter giving -10..10, and partial arcs built from sin/cos of π/6.